Setting a document property on a package that has no core or app properties part returns XLSX_OK but stores nothing, so callers think the value was saved. The setter should report XLSX_ERR_NOT_FOUND instead. A failed set should also leave the XML as it was.

Today xlsx_package_set_property calls part_root. When that returns no root, it returns XLSX_OK, so a missing part and a successful write look the same to the caller. Out-of-memory cleanup is done by hand: find_or_create reports through a "created" flag whether it made the element, and the setter removes that element if setting the text fails. The shared parts-edit journal (xlsx_parts_edit_begin and xlsx_parts_edit_end) can take back any tree change when the status is not OK. So I want the setter to use it. That lets me drop the created flag and the manual removal, and a failed load becomes NO_MEMORY through begin.

A missing part and a part that did not parse both give a null root, and both should return XLSX_ERR_NOT_FOUND. The header comment has to say this too. The test should check both a core property (TITLE) and an app property (COMPANY) on a package with neither part, expect NOT_FOUND for each, and check that getting the title still returns "".